Every module currently writes its own little function to fetch its logger, and the code is littered with log() calls. Declaring a module's logger should be a single line at the top of the file. Separately, logging should keep working on Windows when the profile folder name is outside the system code page, such as a Cyrillic user name.

Today each source file defines an anonymous-namespace log() that returns get_logger("…"). Callers write log()->info(…) or pass *log() to log_exception and run_logged. I want a small named object in that header instead: a constexpr wrapper holding the module name as a const char*. Its operator* and operator-> would look the logger up through get_logger on each use. I prefer this to caching a shared_ptr in a global, because a global would call get_logger during static initialization, before setup_logging has run, and there is no ordering guarantee across files. A constexpr object does no dynamic initialization, and each use costs the same lookup as the current function. The stored name must outlive the object, which string literals do. The example comment should name a real module path such as "app.note_manager".

The data_dir() declaration leaves this header for the common paths header, so its callers need their includes checked. In the source file, the rotating sink moves to std::ofstream opened by its path object, so Cyrillic paths resolve. Open failure in the constructor throws std::system_error. Rotation reopens in trunc mode after a successful rename and in app mode if the rename fails. Demangling moves to platform/type_name. Tests should check that the wrapper returns the same logger as get_logger for the same name, and that rotation works under a non-ASCII folder.